When a captured program is run by the test helper, whatever it writes to standard error just goes to the test's terminal and is lost. Tests cannot check it. We want the run result to carry the program's stderr text so tests can assert on warnings or error messages.

Today capture_frames forks, sets FRAME_DIR to a temporary folder, applies the extra environment settings, and points stdin at /dev/null before exec. Stderr is left inherited, so diagnostics mix into the test output and never reach the caller. After waiting, it reads the frame files back, records them in the result, and then deletes the folder. CapturedRun gets a new errors string field for what the program writes on standard error, and the helper needs to fill it.

The simplest approach reuses the temporary folder. In the child, I reopen stderr onto a file in it, next to the stdin redirect, and exit with 126 if either reopen fails. After the frames are read and before remove_all, I slurp that file into run.errors. A pipe is the other option, but it risks deadlock with a chatty child unless I read while waiting. If the program writes nothing, errors stays empty. A test should check that text a program prints to stderr appears in errors, and that a clean run leaves it empty.